Today anyone who wants to watch the tracker from another machine, in Google Earth or in the globe page, is either given the whole network-link port or nothing. I need share links that I can manage from the command line. `--share create` should make a link, for every vehicle or only the ones I name, optionally until a given date. `--share list` should show the links I have made, and `--share revoke` should withdraw one. A running tracker must honour changes without a restart. The printed link must carry an address that the other machine can actually reach.

The command line already has one-shot commands that hand everything after them to a helper and then end. `--export` and `--import` set a flag, copy the remaining arguments into `historyArgs` and stop parsing. `run()` then handles them before any server starts. `--share` fits the same shape. Parsing sets `share`, copies what follows into `shareArgs` and breaks. In `run()`, a branch before the signal setup and the servers hands those arguments to a `shareCommand` in a new module and returns its exit status. The usage text gains the three forms: create with repeated `--vehicle KEY` and an optional `--until` date taken to that day's end in UTC, list, and revoke by ID.

The shares file has to be the one that the running tracker reads. The engine sets its gate's path from `FullPath(kShareFileName)` at start, so the command must first call `enterStartDirectory()` and resolve the same name. If that fails, it returns 2. To build the link I need the same port and address the link listener uses. That means loading `COptionsDlg` from the registry, only reading it and never saving it back. The port comes from `FixBlur` (`kFixBlurPort` or `kNetworkLinkPort`), and the bound address comes from `linkListenAddress`. A bound address of 0.0.0.0 or empty is useless in a link. The phone code already solves this inside `phoneUrlHost`, so I split that logic out as `reachableHost(bound)` and reuse it rather than copying it. `phoneUrlHost` then just calls it with the phone listener's address.

One edge case is a listener bound to loopback. A link pointing at a 127.x address cannot be used from another machine, so I pass a `localOnly` flag, meaning the bound address starts with "127.". That lets `shareCommand` say so instead of silently printing a link that cannot work elsewhere. The current time is passed in as an `int64_t` from `std::time` rather than read inside, so the expiry logic can be tested. For the same reason the streams are passed in as well.

Tests should pin down several things. Parsing `--share` must take every argument after it, including ones that look like other flags, and set nothing else. `shareCommand` with a fixed clock should turn `--until` into the end of that day in UTC and reject malformed dates. It should print the key only at creation, and list should never show it. Revoking an unknown ID should fail with a message on the error stream. `reachableHost` should return a concrete bound address unchanged and fall back for 0.0.0.0. The loopback check should flag 127.0.0.1 but not other addresses.